When there is no printer and the drawing is bigger than an A4 sheet, the program just reports an error and nothing gets saved. It should offer to save the drawing as an image instead. The file naming should work as it does for PDFs, never overwriting an existing file, and the confirmation message should read the same, so the child sees one consistent behaviour.

Today the PDF saver finds a free name with PercorsoPdfLibero. It tries "nome.pdf", then "nome (2).pdf", "nome (3).pdf" and so on until QFileInfo::exists says the name is free. The ".pdf" extension is fixed inside the function. SalvaPaginaPdf also builds the "Ho salvato %1 nel file\n%2" text inline, with native separators. Saving the oversized drawing as an image needs the same free-name search with a different extension and the same success wording. So I am moving the search into a shared PercorsoLibero(cartella, nome, estensione) with its own header, which code outside the PDF page can include. I am also pulling the message out into MessaggioSalvato(percorso, oggetto).

The PDF path must behave exactly as before: same numbering from 2, same file names, and the same message for the same object. The image branch calls MessaggioSalvato with only the path, so its declaration probably needs a default for oggetto. I still need to check the header for that. The print flow now takes a list of folders instead of one, so the callers and tests have to pass lists. Tests should pin the "(n)" numbering for both extensions and the exact saved-message text.